The simulated server can only describe and send int, nvarchar, nchar and varchar columns. Real servers return other types in their system tables. master..sysdatabases, for example, carries a varbinary sid, datetime crdate and reserved columns, and some catalog values come back as sql_variant. Clients that query these see missing columns or wrong types.

The encoder should also send CHAR (blank-padded), VARBINARY, DATETIME and SQL_VARIANT. It must use exactly the byte layouts a real client decodes. A 7.0 client, whose protocol has no sql_variant, should get such a column as text. A mistake here makes the client read past the value.

Today `typeByte` maps only the int types and the three text types. Any other type falls through to 0xE7. `maxBytes` treats only VarChar as a byte length. `typeInfo` writes either a one-byte int size or a two-byte maximum, followed on 7.1 by the five-byte collation. None of that fits the new types. A DATETIMN column declares a single length byte of 8. SQL_VARIANT declares a four-byte maximum, and the server sends 8016. BIGVARBINARY takes a two-byte maximum but no collation, because binary has no code page. BIGCHAR looks like BIGVARCHAR, so Char and VarBinary join VarChar as byte-counted types in `maxBytes`.

SQL_VARIANT is the awkward one. Each value carries its own base type, so the metadata alone does not settle the row layout. I want one place that decides what a value's base type is. An integer becomes int, and anything else becomes nvarchar(128), which is what sysname is. The encoder and the transcript renderer can then agree. For a 7.0 client I rewrite the column before its type info is written: a Variant becomes nvarchar(4000), and each value goes out as its text. I considered rejecting variant columns on 7.0, but a 7.0 client querying a catalog should still get an answer, and text is the nearest equivalent it understands. The row encoder has to make the same substitution, or the metadata and the row would disagree.

In the row, a variant value starts with a four-byte total length, then the base type byte, then a property byte count, then the properties, then the data. An int therefore has length 6 and no properties. An nvarchar has the five collation bytes plus a two-byte maximum as properties, and its total length covers those too. A null variant is a length of zero. DATETIME stores two four-byte values: days since 1900-01-01, and the time of day in 1/300 seconds. I round milliseconds with (ms*3+5)/10, so 250 ms becomes 75 ticks. Dates before 1900 give negative days, so the day count goes through a signed 32-bit cast. A DATETIMN null is just a zero length byte. A VARBINARY null is 0xFFFF, the same as the other two-byte-length types. CHAR values are padded with blanks in the code page up to the declared length.

Other code has to change too. `ColumnDef`'s length comment now covers Char and VarBinary. The transcript renderer needs to print bytes as 0x… hex, datetimes with milliseconds, and variant cells prefixed by their base type so the transcripts say what went out. sysdatabases gets its sid, crdate, reserved and category columns; sid is 0x01 because sa owns everything. The existing transcripts that query sysdatabases will probably need updating, and that still needs a look.

The test goes in the parser test file, alongside the malformed-buffer cases, because it is about bytes a client reads. It is a table of cases, one column per case. Each case checks the exact COLMETADATA bytes and the exact ROW bytes, compared as spaced hex strings so that failures are readable. Between them the cases cover:
- a variant int, a variant nvarchar and a variant null;
- a variant sent to a 7.0 client as nvarchar text;
- a datetime that needs 1/300-second rounding, and a null datetime;
- a padded char on 7.1 with collation and on 7.0 without;
- a varbinary value and a varbinary null.

This pins both the widths and the presence or absence of the collation, which is exactly where a client would misread the stream.